Test fixtures that need a throwaway program folder with places data each repeat a long, hand-ordered setup and teardown: the program identity, the ini path, the process number/date format, config, places and time-zone tables, the charts table, and a wipe of the user data folder. The copies already drift from one another, so one test can leave global state dirty and break the next. I want a single shared way to stand up and tear down that environment, so the fixtures stay short and consistent and reset state the same way every time.

Today the EditorCartas fixture in SetUp calls prueba::CarpetaProgramaConLugares to get a folder. It then sets the program identity to "Merivant" with that folder, resets the ini path, and sets the process format to comma, dot, slash, colon. It resets config, the places tables, the time-zone rules and the charts table, and empties everything in CarpetaDatosUsuario before it saves two charts. TearDown undoes all of that in reverse order, except that it resets places before time zones, and puts in an empty format. The natal report fixture does a subset of this. It skips the charts table and the tz reset and keeps its own saved format. This is exactly the drift that lets state leak between suites.

I'll gather the sequence into a helper pair in the test support code, PreparaProgramaConLugares and RecogeProgramaConLugares. The first builds the folder, installs identity, ini, format and the table resets, and clears user data. It returns the path so fixtures can still copy extra resources into it. The second does the reverse reset. EditorCartas then shrinks to one call on each side. It drops the includes for places, settings_store, tz_rules, ini_file, process_format and program. Those includes are probably only needed by the helper now, but I should check that nothing else in the file uses them.

One edge: the report fixture wants its earlier format back, not an empty one. So it must capture FormatoProceso before calling the helper, and restore it after RecogeProgramaConLugares. That lets its own value override whatever the helper resets to. Order matters for the idioma and symbol cache resets as well. Tests should show that the two seeded charts are the only rows after setup. They should also show that a fixture running after another sees clean tables and the expected process format.